The test suites are inconsistent about checking help requests and carry noise. Several tests each install their own help-viewer sink lambda to record topic ids. The about box also has a "Screenshot" test that only writes a PNG beside the binary and verifies no behaviour. The aim is a test suite that records help uniformly through one shared helper and drops the test that does nothing.

Right now the about-box link test calls platform::HelpViewer::SetSink with a lambda that pushes each context into a local std::vector<int> and returns true. Then it compares that vector to {0}, where 0 means the contents. The calculator and database fixtures have the same lambda in their constructors. I'd rather use the shared testsupport::HelpRecorder everywhere and compare its topics member. That gives one place to own the sink and probably to reset it when the test ends. It also keeps the capture-this lambdas out of each fixture. The assertion keeps its meaning: help.topics must equal {0}, and the test still requires f.app->HelpOpened.

The Screenshot test in this file builds a TAboutDlg with no parent, shows it, and saves a grab to about-screenshot.png under the application directory. Its only check is whether the save succeeded. It leaves a file behind and depends on a display, so I'm removing it instead of improving it. The other about-box tests stay as they are: name, version and notice, the link being non-external and free of "http", and Help > About running over the main window. I still need to check that HelpRecorder's header is visible here the way AppFixture's is.